The manager tests build a sample catalogue, disk1, whose recorded root is the bare drive "D:\". The tests expect that catalogue to be listed as offline. On a Windows machine that has a D: drive it shows as online instead, so the suite passes or fails depending on the machine. I want the fixture's root to be a path that exists on no system, so the expected online/offline status holds everywhere. The tests should also cover a root that is deeper than a drive letter, and a full folder path given in different case from the recorded root.

The fixture writes disk1.lst with the root line "D:\", followed by entries for top.txt, Music and song.flac. The --list test expects disk1 to be reported as "offline" and the local "here" catalogue as "online". The online/offline status is probably worked out by checking whether the root exists on the running system. On Linux "D:\" never exists. On Windows it often does, and then the --list expectation is wrong for reasons unrelated to the code under test. The fixture's root is the actual problem, not the listing logic.

I'm switching the root to "Q:\Disks\". Q: is an unlikely drive letter, and the "Disks" subfolder makes it even less likely to exist, so on POSIX and Windows alike it is nowhere, and "offline" stays correct. I'll add a short comment in the fixture so nobody changes it back to a common drive. I could instead stub out the existence check, but that hides the real behaviour. Choosing a root that can't exist keeps the test end to end.

A root with a subfolder also exercises something "D:\" never did. When --tree gets a full path, the root prefix has to be matched and stripped across more than one component. I'll write that case as "q:\disks\Music\Live\2019\", lowercase where the stored root is uppercase, so it also checks case-insensitive matching of the root against a user-typed path. It should still resolve to the 2019 folder alone. I still need to check whether the path-resolution code already handles a multi-component root case-insensitively. If it doesn't, that code has to change alongside these tests.

Every expected string that quotes the root has to follow. The --list line becomes "disk1\tQ:\Disks\\t4\t4\t4517\t…\toffline". The "no folder" error for Nope should read "(root Q:\Disks\)". That shows the root is echoed exactly as stored, without the case-folding used for matching. Counts and sizes don't change, because only the root line of the catalogue changes.